The window's Conditions tab and the command-line options (--groupe, --somme, --pairs, --suite) apply the same conditions, but each front end is tested against its own hand-worked cases. Some cases exist for one and not the other, and nothing checks that the two agree: the same lines kept, the same refusal, the same message word for word. One table of condition cases should run through both the window and the built program, each answer compared with the same expected result, so that the two front ends cannot quietly drift apart.

The program tests have a parameterised list of hand cases, ListStepsTest with StepsCase, and a list of refusals, ListStepsRefusalTest with RefusalCase. Several of them are purely about conditions: ThreeConditions, EvenNumbers, GroupByValue, and the upside-down refusals for a group, a sum and the even count. The window tests keep a separate DialogCase list that sets the dialog through a callback. Two lists written by hand for the same rules can disagree without any test failing. For example, the window may word "le minimum 2 dépasse le maximum 1" differently, or keep a different set of lines for a case only one side covers.

A shared typed suite, ConditionsParity, fixes this. Each front end supplies a small class with a static said(text) and an answer(case) that returns a ConditionsAnswer: a kind (Kept, Refused, Other), the printed lines, and the text shown. The suite can then hold each expected line set and message once. The condition-only cases here probably move into that table, so I drop them from the program's own lists. TwoSumsMeet stays, because two --somme options have no counterpart in the dialog. The misuse and parsing refusals stay too, along with SecondGroupTooSmall, which depends on a later pass after --garde.

On the program side, answer builds the argument list: --print first, then each group as "--groupe n1,n2:min-max", then --somme and --pairs as ranges, --suite with the longest run, and the preload last. The run's status decides the kind. Status 0 is Kept. Status 1 with nothing on standard output is Refused. Anything else is Other, so a crash or a half-printed refusal cannot pass as a clean refusal. The program writes its messages to standard error one per line, so said appends "\n". The window's message box shows the text bare.

The subtle part is group names. The program names groups by their rank on the command line, and the table gives each group a rank that matches a dialog row. If a case uses only the second row, the program must see a first group, or the message would say « Favoris » where the window says « Outsiders ». So for each skipped rank I insert a filler group that keeps every line: the prediction's first number, held 0 to 1 times. A line holds a number at most once, so that filler never drops anything. It has to be a number from the prediction, or the program would refuse with "n'est pas dans le pronostic". I take it from the preload. Per its format comment, the first number is the third '|'-separated field. I parse it by finding the second '|' after position 1 and cutting up to the next one. GroupByValue's "|5|3|05|..." gives "05", which the group rules treat as 5, and that is fine here.

The typed suite lives in namespace ornal, so the instantiation has to sit in that namespace, outside the anonymous one where the front-end class is. The window file needs its own front end in the same shape. Besides the shared answer, it checks what only it has: the live count matching what Appliquer keeps, the problem shown before Appliquer, the dialog closing on success, and Annuler after a refusal.

The parity suite should pin down, for every row, that both fronts give the same kind, the same lines in rising box order, and the same message after said. That includes a row whose only group sits at rank 1, which exercises the filler, and a row where a number like "05" keeps the box's own text in the lines.